The analysis worker test that values hands in drawn order never puts two hands at the same bet under different dealings. A worker that picks its value table by bet alone, ignoring which dealing drew the hand, would still pass. The test should catch that.

The test feeds the worker four drawn hands. Two use the royal-draw cards and two use the light AS hand, and each card set has one hand with the last flag true and one with it false, which I read as which dealing the hand was drawn under. The fourth argument is probably the bet, going by the comment about "bets whose tables the plan did not ask for first". Right now the bets are 5, 3, 1 and 2, so every hand has a different bet. Because of that, the test cannot tell apart a worker that keys its tables by bet and dealing from one that keys them by bet only.

I am moving the fourth hand to bet 3. That matches the second hand's bet and card set, but the dealing flag is the opposite. If the worker reuses the second hand's table for the fourth, the fourth hand's value comes out wrong, and the ordered comparison later in the test should flag it. That assertion probably needs no edit, but I still need to check that the fourth hand's expected value is worked out at the new bet. The rest of the test and the order checks stay the same.